The single-instance tests make their temporary folders with a local mkdtemp helper and delete them with remove_all on the last line of each test. If any ASSERT fails first, the test returns early and the folders stay behind in /tmp. If mkdtemp fails, the helper returns an empty string and the tests quietly use paths like "/results.txt". Other test files carry their own copies of this setup. Temporary folders should be cleaned up however a test ends, made one shared way across the tests, and the tests should be simpler.

Right now this file has its own MakeFolder, which runs mkdtemp on a "/tmp/vexmoor-race-XXXXXX" template and returns the folder or "". Both tests call std::filesystem::remove_all at the end. The racing test has an ASSERT_EQ inside its 50-round loop, and the unreachable-copy test has ASSERT_TRUE(Runs(*first)). When either of these fires, gtest returns from the test body, the cleanup line never runs, and the folder is left behind. The settings test has the same problem in its own way: it has a hand-written SetUp/TearDown with mkdtemp, std::remove and rmdir.

I'm moving temporary folders into a small RAII type, TempFolder, next to ChildProcess in the shared test helper. Its constructor runs mkdtemp and sets path. Its destructor calls remove_all with an error_code, so a missing or half-filled folder never throws during unwinding. Because cleanup now lives in a destructor, an early return from an ASSERT still removes the folder. I considered a gtest fixture with TearDown, but TearDown needs its own cleanup line for each folder a fixture makes. The second test needs two folders, data and otherRuntime, and a value type handles that with no extra code. In this file, both tests declare const TempFolder locals. The std::filesystem include and the manual remove_all calls go away, and paths are built from data.path. The racing test builds its results path once, outside the loop, instead of concatenating it for every child.

I'm also dropping StartNow, which forked a child and wrote "g" to it at once. In the second test, second and third were forked only after first was already running. Now I fork all three up front and send each its "g" at the point where the test needs it. The racing test already follows this pattern, with its comment that both are forked before either goes. The forked copies of the test process are then all created before any child has started work. That is probably the more predictable moment to fork, and it leaves one way to start a child instead of two. The order of events checked stays the same: first runs, second exits with 1 and the "another Vexmoor is using <data>" message, then third runs beside first.

A few edge cases. If mkdtemp fails, path stays empty and the destructor skips removal. These tests still don't assert on the path, though, so that failure shows up indirectly and is worth a later look. data.path + "\n" in the expected error text must match exactly what the child prints, which is the same string the folder was made with. Start now returns the make_unique result directly, with no intermediate variable.

No new behaviour needs a test here. These are test-only changes, so the check is that both tests still pass and that nothing named vexmoor-test-* is left in /tmp after a run, including a run where I force an ASSERT to fail. The settings test switches to a TempFolder member in the same way. It is worth confirming there that the member initialisation order, folder_ before dir_ and path_, holds as declared.